tavconfigure accepts both -B and -L on one command line and quietly uses whichever comes last. A server has only one byte order, so giving both is almost certainly a mistake, such as a wrapper script adding a flag on top of a user's. Today that mistake goes straight through and the record and parts may be sent in the wrong order with no sign of it. Giving both should be rejected as a usage error that names the conflict. Repeating the same flag should still work.

ParseArguments starts from HostIsBigEndian() and then walks the leading options. Each -B sets bBigEndian to true and each -L sets it to false, so "-B -L" ends up little-endian with no complaint. I want to remember which order flag was seen first. If a different one comes later, return UsageError("-B and -L cannot be given together"). A second copy of the same flag stays allowed. Checking for "both seen" only after the loop ends would also work. Rejecting at the point of conflict fits better with the loop's existing early returns, and it catches the flags when other options sit between them, as in "-L -d 1 -B".

On the test side, the byte-order table has a case named "last option wins". It passes "-B -L" and expects little-endian, which is exactly the behaviour I am removing. I will turn it into "-L -L" so it still checks that a repeated flag is fine. The bad-command-line table gets two new cases, each expecting exit code 2 and the message. One has the two flags next to each other. The other has them apart with -d in between, so a check that only compares neighbouring arguments would fail it.

The bad-command-line cases pass a real port, so the fake server's Serve thread sits waiting for a connection that now never comes. Its poll loop stops only on bStop or when poll returns something other than zero. I will add a cap on that wait, counting in the same 100 ms poll steps up to 30000, and return without accepting once it is reached. I will also treat a poll error as a timeout instead of letting it fall through to accept.